The recorder keeps at most a fixed number of inputs per control cycle and drops the rest. When the machine stalls and a cycle arrives late, every input sent during that long gap competes for the same small allowance. Genuine inputs are then dropped and a replay no longer gives the robot what it really received. The allowance should scale with how much of the robot's time has passed since the last cycle. It should still have a firm upper bound, so a peer flooding inputs cannot make the recording grow without limit.

Right now OnInput compares inputs_this_cycle_ with kMaxInputsPerCycle, which is 64, and OnCycle resets that counter. The cap counts cycles, not time, so a cycle that a stalled machine delivers late gets the same 64 slots as a normal one. I'll rename the limit to kMaxInputsPerMillisecond and record the robot's time of the last row in last_cycle_time_. The constructor sets it to robot_.start, and OnCycle sets it to frame.time. In OnInput the allowance becomes 64 times the whole milliseconds from last_cycle_time_ to input.time, plus one. I clamp that factor between 1 and 1000.

The clamp does two jobs. The lower bound of 1 keeps inputs with an earlier timestamp, or a clock that appears to go backwards, at the old per-cycle allowance. The upper bound caps the allowance at one second's worth, so a very late cycle cannot admit an unlimited burst. Fixing a time window with a separate counter would duplicate the existing per-cycle reset, so I'd rather keep that reset. The byte limits and the pending-bytes check stay as they are. Tests should cover four cases: 64 inputs are still allowed within the same millisecond, more are allowed after a delay of several milliseconds, the allowance stops growing past 1000 ms, and dropped inputs are still counted in inputs_dropped.